Showing a filled contract to the user (WordShow with visible true) can crash the office. The visible copy is set up while the hidden document is still open, and that hidden document is then closed while the new window is still being built. With a display attached, the office can go down at that moment. Showing a contract should reliably leave one visible, untitled document and a running office.

Right now WordShow calls showCopy on the hidden document. showCopy writes the content to a temporary file, loads it visibly as a new document and returns it. Only after that does WordShow hand the hidden document to keepOrClose. So the hidden document is closed while the office is still setting up the new window, and that can take the office down. I can't reorder this while showCopy does everything in one call, because the hidden document has to exist to write the copy.

So I split showCopy in two. writeViewCopy stores the content into a folder the caller owns. The static showViewCopy loads that file as a visible document. In between, WordShow gives the hidden document and its key to keepOrClose. The QTemporaryDir moves into WordShow so the file outlives the hidden document and is deleted when the scope ends. A folder that can't be created still throws an OfficeError with the same message.

One edge case: if showViewCopy throws, d->document is left null. I need to check whether the callers cope with that. Separately, loads get OnMainThread. MyWord also gets an office() accessor.

A test should trigger the view and then check the office: exactly one open document, not hidden, containing the filled text, and no error shown.